Today `login` and `status` treat every provider the same way. A provider cannot ask its own first-run questions when its configuration lacks settings it needs. It also cannot decide how `status` describes its stored session. Providers need both hooks, with sensible defaults for providers that override neither, so each can fit its own setup and session model.

Right now the provider interface has no way to describe first-run questions, and no per-provider hook for the session lines `status` prints. I'm adding two virtual methods with base implementations on ProviderPlugin. `first_run_setup` returns std::nullopt by default, so providers that need no set-up do nothing. `session_status` gives the default text: "Session: expired" when the time left from `facts.now` to `tokens.session_expires_at` is zero or less, and otherwise the remaining time. If there is a default context, a "Default context:" line follows. Each line is indented by two blanks and ends in a newline. I make these overridable defaults rather than pure virtuals so existing providers keep compiling. FakePlugin also needs to forward both methods to its `switches_like` target when one is set.

`remaining_text` currently lives in the cli namespace. The plugin layer can't sensibly depend on the cli, so I'm moving it to util. Every cli caller needs a look to switch to `util::remaining_text`. Tests should pin exactly zero seconds left as "expired", one second left as remaining, and output with and without a default context.